The guard condition at the top of SurlignageStats runs past the line-length limit that the rest of the code keeps to. It should be rewrapped to match the project's formatting, so that future diffs stay clean and readable, without changing any behaviour.

SurlignageStats returns Surlignage::Aucun early when the mode is PlusOuMoinsSorties, when TypeTriMemoire is neither 0 nor 1, when no combination is in memory, when CritereTri falls outside 0..4, when the column does not match ColonneCritere for that criterion, or when rangee is not positive. All of that sits on two very long lines. The same kind of overlong lines appear in the combinations tab too: the EtatSurlignage initializer, the RecherchesCombinaisons construction, the TrierListeMemoire call and the SourceBornes assignment. So this is probably a repo-wide reformat to a narrower column limit rather than a one-off fix.

I only move line breaks. The order of the clauses stays exactly as it is. This matters because the bounds check on CritereTri has to short-circuit before ColonneCritere is indexed with it. I keep the criterion bounds grouped together and put the indexing on its own line. No test changes are needed. Existing tests of the highlighting logic should still pass unchanged, which confirms the behaviour is the same.